The TDS test server is about to serve projected reads, where a transfer reads only the columns its rule uses rather than SELECT *. Its tests do not yet check that it handles a SELECT naming quoted or bare columns, or a constant WHERE such as 1=1 or 1 = 0. The wanted result is that the server returns exactly the listed columns, in the listed order, with all rows or none, for stored tables and for generated ones. This matters because the transfer now relies on the server getting these queries right.

The server tests cover SELECT * and a large generated result, which LargeResultArrivesWhole reads as 100,000 rows. Other parts of the project are moving to reading only the columns a rule lists. Those column lists and table names can be quoted, as in [n] or [dbo].[texts], or bare. A probe that wants only the column descriptions is probably sent with WHERE 1=0. So the fake server has to parse a column list and a constant comparison. The parser changes belong elsewhere, probably in the server's query handling, which still needs a look. Here I pin the behaviour down from the client side.

I am writing one table-driven test rather than several small ones, because every case asks the same things. After executing each case, the test checks the column count and each described name in order. It then fetches every row, counting them and keeping the first row's first value. That value is an optional string, so "no rows" compares cleanly as nullopt. That needs the optional header. SCOPED_TRACE on the SQL tells me which case failed.

The cases cover:
- a reordered, partly quoted list, [n], v on texts, where the first value keeps its surrounding spaces;
- a single column under WHERE 1=1;
- SELECT * on a schema-qualified, bracketed name under WHERE 1=0, which must still describe id, v, n;
- the generated table big with spaced "1 = 0", giving no rows but both column descriptions;
- that same list on big without a WHERE, giving all 100,000 rows with "r1c129" first, showing a projection of generated rows picks the right column.

All cases share one connection, which also checks that an empty result leaves the connection usable for the next statement.